The HTML well-formedness test checks only page text built in-process by calling the page builders directly. It never exercises what a browser actually receives through the running web server. Requests such as help, about, the test list, the table pages with their class variants, the data endpoint and an unknown path are therefore unchecked. Those replies could be malformed, carry the wrong status, or be wrongly encoded without any test failing. The test should validate the pages as served over HTTP.

Right now EveryPageParsesAsHtml builds a TShippedPages object and calls HomePage, GetTablePage with a few table and class indices, and HelpPage. It runs HtmlProblems over the returned strings. That checks the builders but skips dispatch and GB18030 encoding. It also covers only some targets: about, testlist, Get_TestList and a 404 reply are never looked at. Bugs in routing, in query parsing of TableIndex and ClassIndex, or in the error page would get through.

I want to rename the test to EveryServedPageParsesAsHtml and switch it to a served fixture that exposes a port. It should first assert that the port is positive, so a failed start stops the test at once. Then it requests a list of targets over HTTP. The list covers the plain table page, out-of-range and negative ClassIndex values, and a missing path whose name holds an encoded angle bracket, so the 404 page must escape it. For each target the test expects 200, or 404 for the missing one, and a non-empty body. It decodes the body from GB18030 before running HtmlProblems. SCOPED_TRACE on the exam state plus the target keeps failures readable.

The fixture still has to be built. It needs an HTTP server on a free port, a Request helper returning status and body, and a decoding helper, probably sharing setup with the benchmark's serve mode. The existing check() calls across exam states, starting with "no exam", should stay as they are, so every state goes through the same request list.